The badge mapper's segment checks are scattered. Before a badge is written, the "badge ID has too many digits for this segment" rule is worked out by hand. The access-group mapper tallies its level limits its own way. The post-write work (default access levels and panel download notices) sits in the file meant for the class definition and the AddBadge method. I want every place that asks "does this segment's limit block this badge?" to use one shared rule, so the answers cannot drift apart. I also want the badge write path kept together in one file, with no change in behaviour.

Today BeforeWriteInstance, when a badge ID changes, walks the badge's links. For each level's segment unit it compares CBntBadgeKey::GetNumDigits(id) against GetMaxBadgeNumberLength(), and throws kLevelDigitsMessage when the maximum is positive and smaller than the digit count. AfterWriteInstance and AssignDefaultAccessLevels live in the other source file next to AddBadge, even though they are part of the write cycle that starts here. The access-group mapper keeps its own total, standard and temporary counters and calls LimitReached directly. So the same segment rules are written out in several places.

The cause is simply that no single helper owns "which limit of this segment does this badge break". CWmipAccessRules is the natural home, because it already has FindSegmentUnit and LimitReached. It gets a BrokenLimit taking the unit, an optional badge ID and optional level counts, and returning a SegmentLimit value. It gets a LimitMessage to map that value to the shared CWmipMessages text. Its digit test is "maxDigits > 0 and digits > maxDigits", which is exactly the old "max > 0 and max < digits". So the badge write keeps the same boundary: equal digit counts pass, and a maximum of 0 means no limit.

In the badge mapper I pass the ID and std::nullopt for the levels, since a badge write does not add levels. The only possible non-kNone result is then kBadgeIdDigits. I keep throwing kLevelDigitsMessage on any non-kNone result rather than switching to LimitMessage, so the user-visible text of this path stays as it is. A null unit is still skipped, as before.

I move AfterWriteInstance and AssignDefaultAccessLevels into this file unchanged in shape. On Add, AfterWriteInstance assigns default levels and then downloads the badge as added. On Modify, it sends a changed notice with the stored use limit when the ID is unchanged; otherwise it sends a remove for m_storedId followed by an add for the new ID. On Delete, it sends a remove. AssignDefaultAccessLevels reads the levels of the badge type's default access group and skips a level in three cases: its segment unit breaks the digit limit via BrokenLimit; cardholder segmentation is on and the owner is not assigned to that segment, unless it is the all-segments value -1; or badge-type segmentation is on and the type lacks access. It inserts with INSERT OR IGNORE, so a level already linked is harmless. It logs a replication transaction only when something was added and ServerType() is non-zero. Errors are logged, not rethrown, so a failed default assignment does not undo the badge write.

Moving code means moving its dependencies. kAllSegments moves here. This file drops the CBntBadgeKey include and gains CBntDatabase and CDBValue. The other file sheds its recordset, database, debug-log, badge-record, person, badge-type and segment-unit includes, along with the Operation alias and the CWMIDebugLog using. Its header comment shrinks to describe only the class definition and AddBadge. The rules file needs CSegmentUnit. The access-group mapper drops its separate total and builds the level counts from standard plus temporary. Its LogDropped takes a message and appends the segment and level. I still need to check that the header declares SegmentLimit, SegmentLevels and NewLevel as BrokenLimit uses them.

Tests should pin several behaviours. An ID whose digit count exceeds a linked segment's maximum is rejected, while one with exactly the maximum passes and a maximum of 0 never blocks. A new badge receives only the default-group levels that survive the three filters, including the -1 segment when the owner has no assignments. Each operation sends the right download notices, including remove-then-add on an ID change. A database error during default assignment is logged rather than failing the add.